Today a write through RecordWriter::commit renames its temporary file over the target without flushing anything to disk, so a power loss right after commit can leave the file empty or missing. Also, a long run only learns at its very end that the target name can't be written: too long, not a regular file, or write-protected. I want commit to return only once the new file is durable. I also want the "would this be refused?" question answerable up front, with the same answer commit gives.

Right now commit stats the target inside itself. It throws WriteFailed when the target is not a regular file and WriteProtected when the mode has no write bits or access reports EACCES. Then it writes the temporary file, copies the old mode with fchmod, closes and renames. There is no fsync, so after a crash the name can point at content that never reached the disk. And nothing outside commit can ask the same questions. A long run would have to copy those checks and could drift from them. It also never checks name length, so an overlong name only fails at create time. So I am pulling the checks out into a public replaceRefusal(workDir, name) that returns None, NameTooLong, NotAFile or WriteProtected. NameTooLong compares against pathconf _PC_NAME_MAX, with 255 as a fallback. I am using stat rather than lstat, so a link to a folder counts as NotAFile and a dangling link counts as None. commit switches on the result, so both callers share one answer.

For durability, commit calls fsync on the temporary fd before close and rename. After the rename it calls a new syncFolder, which opens the directory and fsyncs it, retrying on EINTR. Some file systems answer EINVAL; I treat that as success. The header comment on commit should say this. A test should run each refusal case and check that commit throws exactly when replaceRefusal refuses. It should cover a dangling link, a link to a folder, and names at and just over the length limit. It should also check that the protected file and the folder survive untouched.